When no width has been saved, the text editor window should open at the width it was created with, i.e. the designed client width plus the desktop's frame. Today the window still gets resized on startup, so first-run and reset windows may not match the design.

Right now `Main()` reads the remembered "Width" and falls back to `NumberText(window->Width())`. That fallback is then run through `twipsValue` and passed to `SetWidth`. So even when nothing is stored, the window's current width goes through a text-and-twips round trip and gets set again. That width already includes whatever frame the desktop draws. Putting it back through `SetWidth` may treat it differently from how the window was built, possibly counting the frame twice or rounding it, and the window drifts from its designed width. Height is different because it has a real default of "8445".

My fix is to read "Width" with an empty default and call `SetWidth` only when the text is non-empty and `twipsValue` returns a value. I'm not computing a better fallback, because the created width is already correct. A stored value that is empty or won't parse leaves the width alone. A test should pin down that the width stays unchanged with no stored value and follows a stored value when there is one.